The worker's log events go nowhere today, so an operator watching the worker sees only its few start-up messages and nothing of plans, spawned interpreters or failed installs. The worker should write its log to standard error, one line per event. Each line should give the UTC time, level, target, the spans entered, the message and the fields. A multi-line message, such as pip's output, must still come out as a single line. The `VELA_LOG` environment variable sets how much is shown: error, warn, info (the default), debug, trace or off.

The log module already has a process-wide `Sink` interface and `set_sink` with a most-verbose level. The existing test, `SinkFiltersByLevelAndTarget`, records events through a custom sink. What is missing is a sink that turns events into readable text, and a way to pick its level from a name. I am writing that as a line-writing sink that takes an optional writer callback and falls back to standard error. The callback lets a test collect the lines directly instead of capturing stderr.

A line is the RFC 3339 UTC time ending in "Z". The level follows, padded to five characters, so " WARN" and " INFO" line up. Then come the target, each entered span as name{field=value} followed by ": ", the message, and the fields. A value that is empty or holds spaces is quoted, as in mode="Fit { y: None }" and error="". Control characters are escaped, so pip's "failed:\nERROR" stays on one line and the only newline is the terminator. Each line goes out in one write, so threads do not interleave.

The test has to cope with the time's fractional digits varying in length. I check its shape instead: '-' at index 4, 'T' at 10, and "Z " beyond index 18. After that I compare the rest of the line exactly. It should also show that spans appear only while entered, and that a Debug event under an Info sink produces nothing. For level names, the parser returns a nested optional so that "off" (no level) differs from an unrecognised word. The parser trims spaces and ignores case. The worker's start-up then reads `VELA_LOG`, removes the sink on "off", and reports a bad value instead of failing.